In the phase pages' outline, a branch can only be opened or closed by clicking its box. A keyboard or screen-reader user has no way to do this. Ctrl+Left should close the branch of the current line and Ctrl+Right should open it, just as the click does. The cursor should stay on the same line. On a line without sub-lines these keys should do nothing. Plain arrows should keep moving between cells, and the document must not become modified.

Today TPhaseEditView passes every key on to TVantEditView::KeyDown, so Ctrl+Left and Ctrl+Right probably act like plain arrows. Only the mouse path reaches the outline's ExpandNode. The view knows nothing about the outline, so the view should not decide about branches. I'll have it catch Left or Right when the modifiers are exactly Ctrl and no cell is being edited. It then calls an OnExpandKey callback with true for Right and accepts the event. Everything else still goes to the base KeyDown. Checking !Editing() keeps Ctrl+arrow working for word movement inside an editor.

The main form already wires per-page callbacks in InstallViewEvents, so OnExpandKey belongs there. It looks up the node at CurrentCluster() in that page's TKelOutLine. It returns early when there is no node, the node has no children, or it is already in the wanted state. That keeps leaves and repeated presses harmless. Otherwise it calls ExpandNode with the current cluster and cell and false for the last argument. I'm not sure what that argument means, and I want to check it before relying on it. The call is wrapped in Guarded, so an error is reported the way other handlers report it.

The test should start from a clean Kettle on the production page and go to "Housing". Ctrl+Left should drop three rows from the accessible table, mark the row collapsed, and leave CurrentCluster on Housing. Ctrl+Right should restore the count and mark the row expanded. On "Glass (average)", Ctrl+Left should leave the count alone, and a plain Right should move to pcAmount. Modified() must stay false at the end.